The bounded event wait can return before its time limit has actually passed, because the timer bounding it is coarse and may fire early. Callers then wake before what they wait for is due and have to wait again. The wait should last at least as long as requested, and a negative limit should be handled sensibly.

WaitForEvents creates a single-shot QTimer with a default timer type, starts it with maxMilliseconds, and then calls processEvents with WaitForMoreEvents on the dispatcher. Whatever event arrives first ends the wait. Qt's default coarse timers are allowed to fire somewhat early, so a caller that asked for a 50 ms bound may wake a few milliseconds short. It then finds its deadline not yet reached and loops into another wait, which wastes a wake-up. Setting Qt::PreciseTimer on the bound keeps the timer from firing before the requested interval. This is simpler than having callers pad their timeouts.

Negative values are the other edge case. QTimer::start warns on a negative interval, and any sign handling earlier in the function isn't visible here, so I clamp the interval with std::max against 0, which needs the algorithm header. A test should call WaitForEvents with a short bound and no pending events, then check with QElapsedTimer that at least the requested time has passed. A second test should check that a negative argument returns promptly and does not hang.